Delta updates fetch more data than they need to. With content-defined pieces averaging 256 KiB, a small edit inside a large file forces a whole large piece to be downloaded again. Updates should move fewer bytes, and the manifest for a very large product should stay a reasonable size.

Today the chunker cuts pieces with a 64 KiB minimum and a 256 KiB average, and kMaxPiece is 3200000. On a 100 MB release pair, a 256 KiB average fetched 4.05 MB with the manifest. A 128 KiB average fetched 3.46 MB, and 64 KiB fetched 3.33 MB. The smallest pieces win on bytes, but they double the manifest. At 128 KiB the manifest for a 40 GB product stays near 18 MB, and most of the saving is kept. So I halve both constants, to a 32 KiB minimum and a 128 KiB average, and keep the same ratio between them. I record the measurements in a comment so the choice can be checked later.

The gear cutter derives its masks from kAvgBits, and a static_assert ties that to kAvgPiece being a power of two. kAvgBits therefore has to drop from 18 to 17 along with it. Manifests produced with the old piece sizes probably no longer line up with new cuts, and that still needs a look. Tests should pin down the new minimum and average. They should also check that average piece length on random data lands near 128 KiB.